Every accepted connection currently has its socket's own and peer addresses read twice: once to find the peer socket's owner, and again by the recording stream to log who connected. The lookup of the peer's owner already has both addresses in hand. It should be able to hand them back as numeric text with ports, so the server reads them only once per connection.

Today PeerSocketOwner takes only the connection. It fetches our end and the peer's end into sockaddr_storage, converts each through FromSocketAddress into a RawAddress plus port, and then asks OwnerOfConnected with the ends swapped and unmapped. The addresses are dropped afterwards. Separately, the recording stream asks for them again and formats them with its own AddressText helper, using inet_ntop per family. The server is moving to serve connections on the accepting thread when the whole request has already arrived, so each extra step per accepted socket is worth cutting. Since PeerSocketOwner already holds both addresses, I let it fill two optional SocketAddress out-parameters. Both default to nullptr, so existing callers keep compiling. A small Text helper formats a RawAddress with inet_ntop using its family and bytes.

I fill the out-parameters from the raw addresses before Unmapped is applied. An IPv4 peer of an IPv6 socket therefore keeps its ::ffff: form, which is what the socket itself reports, and the header comment says so. They are filled only after both conversions succeed. If either fails, they stay untouched and the result is nullopt. That matters because the Connection constructor passes its members local_ and remote_ in and then hands them to the stream. On early failure, and possibly on some paths before conversion, the stream should just get empty defaults. The recording stream constructor also has to change: it takes the local and remote ends and drops AddressText along with its inet headers. A test should pin down the text and ports for an IPv4 loopback pair and an IPv6 socket carrying an IPv4 peer, and show that null pointers are accepted.